The asset-information answer consults the settings more than once. It reads them once for the content service's listing, through the folder setting, and again for the author's name. If the settings change between those reads, one answer mixes two configurations: the listing from one folder and the name from another generation. The whole answer should reflect a single view of the settings. Each answer should also stop building a fresh interned author string when a kept one already exists.

Right now HandlerServices::AuthorName reads Settings().Generation() itself. The Vendrix folder lambda in Vendrix() also reads the generation on its own. The asset-info handler calls Vendrix().Listing() and later AuthorName(kuid.userId), so each part takes its own look at the settings, and a change in between yields an inconsistent answer. The folder lookup is buried in the lambda with its own caching against keptGeneration_. I'll lift it into a private VendrixFolderAt(generation). The lambda becomes a thin call with the current generation. A new VendrixListingAt(generation) calls Vendrix().ListingOf on that folder; ListingOf is probably the service's entry point for an explicit folder, and I still need to check it. The handler then reads the generation once and passes it to both the listing and the author lookup.

For the name, authorNames_ should hold Kiv::PString, so the handler can take the interned value directly through AuthorPStringAt and check IsEmpty. It should not copy through std::string and re-intern each time. AuthorName and AuthorNameAt stay as string wrappers for other callers. The existing rule still holds: a value read for a generation is kept only if keptGeneration_ still equals it, and the map is bounded by kAuthorNamesKept. A test should change settings between the listing and the name lookup and check that both reflect the same generation. It should also check that an empty name leaves authorName unset.